An own data folder that others can write into is sometimes still used. On FAT-like mounts the mode change reports success but the mode stays as it was, so a 0777 folder is taken as private. A read-only mount is accepted whatever its mode, although others may reach the same folder through a writable view. In both cases the folder should be judged on the mode it actually has after the attempt to make it private. When it is refused, the warning should name the system's error only if the mode change actually failed.

Today `settle_folder` treats an own folder as ours in three cases. The first is when it has no group or other bits. The second is when `fchmod` to the owner bits returns success. The third is when the change fails, but only if errno is EROFS or the mode has no group or other write bits. So every decision rests on what `fchmod` answered and on the mode read before the change. A fixed-mode mount answers success and keeps 0777, and the folder is used. An EROFS answer for a 0777 folder also lets it through, even though a read-only view says nothing about writable views others may hold.

The cause is trusting the answer instead of the result. I keep the early return for a folder with no 077 bits. Otherwise I try `fchmod`, keep its errno only when it fails, and `fstat` the same descriptor again. The folder is ours when the fresh mode has no 022 bits, and otherwise it is open to others. I drop the EROFS special case entirely rather than adding another errno to a list. The mode afterwards covers EROFS, EPERM and the silent "accepted, kept" case in one rule. If the second `fstat` fails I cannot judge the folder, so I report it as not ours, which keeps it unused.

Because `mode_error` can now be zero for an open folder, `data_dir_warning` must stop appending `os_error_text` unconditionally. Otherwise it would probably print a meaningless "success" text. The line gets the error suffix only when `mode_error` is nonzero. The comment on `Settled::mode_error` and the comment above `settle_folder` need rewording to match.

Tests should cover several cases. A fixed-mode mount that accepts and keeps 0755 is used, while one that keeps 0770 or 0777 is not, and its warning carries no error. A read-only mount at 0777 is now unused, with EROFS named. Refused changes on 0775, 0757 and 0777 name EPERM. The test helpers need a way to mount a fixed-mode view, and bindfs in a child looks suitable. The link and foreign-folder cases, including the shared temporary directory, should also assert that no warning is produced.